TRACE and TRACE_BINARY each carry their own copy of the same sequence: the lock-free off path, the checks repeated under the trace lock, the level mapping, the exception handling and the final write. The copies already differ in small ways, and any future fix to one can silently miss the other. I want that sequence kept in one place, so that the two calls differ only in how they produce the record text, what they report before initialisation, and the caller name they log. Every return code and every logged record must stay exactly as it is.

Right now TRACE loads g_uEnabledLevels and answers QYRA_LOG_E_NOT_INIT if the ready bit is clear. It answers QYRA_LOG_E_LEVEL when MapTraceLevel gives NOT_SET_LOG_LEVEL, and QYRA_LOG_OK when the level's bit is off. Then it takes g_mtxTrace, checks g_pCategory, maps the level again and, inside a try, asks isEnabledFor. Only then does it format through FormatMessage and call forcedLog with kRecordFile, TraceRecordLine(nLevel) and "TRACE". TRACE_BINARY repeats all of this line for line, with a hex dump in place of the formatting. It differs in two ways: with the ready bit clear or no category it answers QYRA_LOG_OK rather than QYRA_LOG_E_NOT_INIT, and it passes "TRACE_BINARY" as the caller.

So the real differences are the not-ready answer, the caller name and how the text is made. I plan a function template, WriteRecord, in the anonymous namespace. It takes the level, the not-ready answer, the caller name and a callable that fills a std::string and returns a result code. It runs the whole gate and the locked checks. It invokes the callable only after isEnabledFor succeeds, writes the text if the callable returns QYRA_LOG_OK, and otherwise passes the callable's code back. Building the text before calling a shared helper would be simpler, but it would make the off path format every message, and that path exists to avoid the work. A template parameter rather than std::function keeps the callable free of type erasure and adds nothing on the hot path. The not-ready answer becomes a parameter because TRACE and TRACE_BINARY disagree on it today, and I am not changing either.

The varargs need care. va_start has to happen in TRACE itself, so I start the list before calling WriteRecord and end it after the call returns. The lambda captures args by reference and hands it to FormatMessage, which takes it by value, as it does today. The list is now opened even when the level is off, but it is only read if the lambda runs, and it is read at most once. Anything the lambda or forcedLog throws is caught inside WriteRecord and turned into QYRA_LOG_E_NOMEM, so va_end is always reached. If FormatMessage fails, the lambda leaves the string empty and returns the failure code, and WriteRecord returns that code without logging. That matches the early return it replaces.

For TRACE_BINARY the lambda assigns FormatHexDump of the data and returns QYRA_LOG_OK. The old code set nLength to 0 when pbyData was null; I fold that into the argument, so a null pointer still dumps zero bytes. The "%"-as-data note stays with the string assignment in TRACE. The text still goes to forcedLog as a std::string, never as a format.

The order of the checks, the double MapTraceLevel call (once before the lock, once under it) and the try around isEnabledFor all stay the same, so the observable results should not move. Callers of the two extern "C" functions need no change, since their signatures stay the same.

A test should pin down the return codes for each path on both functions. Before initialisation TRACE must give QYRA_LOG_E_NOT_INIT and TRACE_BINARY must give QYRA_LOG_OK. An unmapped level must give QYRA_LOG_E_LEVEL, and a disabled level QYRA_LOG_OK with nothing written. It should also check that a message containing "%" after formatting is logged literally, that a TRACE_BINARY call with null data and a nonzero length logs an empty dump, and that the caller name on each record is still "TRACE" or "TRACE_BINARY".